When saving an invoice from the workbench, the save dialog often opens in an unhelpful folder. From the invoice path it opens wherever it happens to be. From the progress-payment path it opens only in the folder of the invoice opened last, if there was one.

Users want the dialog to start in a sensible folder: the loaded invoice's folder, else the folder last used, else their home folder. It should never be an arbitrary or stale place.

Today btn_sp_rechClick sets up fsave_open and shows it without touching the directory, so edDirlist starts wherever it was left. btn_sp_azClick reads w.StatusBar1->panelText(2) and, if it is not empty, sets edDirlist to it. It never checks that the folder still exists, and it ignores both the loaded invoice's folder and the folder the user last saved to. Keeping two separate bits of folder logic in the callers is what lets them drift apart.

I want one method on Tfsave_open, ordnerVorschlagen, that takes an optional fallback. It tries kontavo->lbl_pfad, then FileDialog::lastFolder, then the fallback, then QDir::homePath(), and skips any candidate that is empty or not a directory. Both buttons call it right before showModal(). The invoice path passes no fallback and the progress-payment path passes the status-bar folder.

For that order to work, saving has to record the folder it used through setLastFolder. Tests should check which folder is proposed when a candidate is missing or has been deleted.